The fee figures for the parcel-division category are copied by hand into several places. Item numbers, unit fees and the preformatted euro texts are written out per item. The splitter-area reduction is 0.7 in the calculation and a literal "0,7" in the invoice table. The list of fields that trigger a recalculation on leave repeats the item list. The subtotal row is built again in each category. If one of these is edited and another is not, the invoice and the dialog disagree without anyone noticing. Each figure should be defined once, with everything shown derived from it, and the output should stay exactly as it is.

In this category, Kategorie lists recalcOnLeave by hand: "mskAusFlur", "mskGesamt" with logging to "Rechnung"/"mskGesamt", "mskGesamt2", ctl::kGesamt75, ctl::kWeiter75, "mskGesamt599", "mskGP" and ctl::kAGP. These are the count fields of kPosten in the same order, with the logging procedure written beside some of them. Tabelle spells out the subtotal block inline, with "Zwischensumme" in bold in column 2 and ctl::kZwischen as an excluded amount in column 5. It writes the splitter factor as Lit("0,7"), while the calculation multiplies by its own constant 0.7. WeitereAusZwischensumme compares a cell against the literal "Zwischensumme" and divides by -kPosten[kWeitere].unitFee.

The root cause is that the fee data has no single home. I am moving the schedule entries (number and unit fee) into a shared schedule header. FeeItem will hold one of those as .item and carry the logging module and procedure itself. With that in place, the trigger list can be computed from kPosten with CountTriggers, and the subtotal block becomes a shared SubtotalBlock(ctl::kZwischen). The same helper is used in the category that sets the classification factor, where the extra classification trigger is appended after the derived list. The splitter text comes from FactorText(schedule::kSplitterFaktor), so the table and GebührBerechnen read the same number. The subtotal check uses kZwischensumme, the same name the shared block writes.

I considered keeping the trigger list by hand and only swapping literals for constants. That still lets an added item be forgotten in recalcOnLeave, so deriving it from kPosten is the point. Per-item logging fields are the price of that. Items without logging, such as the first item, the "weitere" item and the last two, keep plain triggers. The "weitere" entry also keeps .numbered = false and no description field.

The edge cases are output equality. FactorText(0.7) has to give exactly "0,7", because existing tables read back against that row's text. The same concern applies in the next category, where FaktorAText must reproduce "1,6" and "3,0" for FaktorAEinlesen to match them. CountTriggers must keep kPosten order and put the module and procedure only where the old list had them. Otherwise the recalculation log changes. The schedule's unit fee for the "weitere" item must stay negative, -110 as before. If it does not, the division in WeitereAusZwischensumme flips sign and the 1 to 9999 range check rejects every count.

Tests should pin down several things. The derived trigger list for this category must equal the old one entry for entry, including module and procedure. The splitter row must render "0,7". The subtotal block must still render the bold label in column 2 and the excluded amount in column 5. WeitereAusZwischensumme must still recover the count of further small parcels from a saved table. A full invoice rendered before and after should match exactly.